When the driver connection behind a PCI board is lost or never answers, the program handles it badly. Writing to such a board keeps retrying with pauses as if the board were only busy. The operator then sees only a generic "Writing to the PCI board failed" instead of the real cause. And while boards are being looked for, a silent driver connection holds up every request for its full time limit, with no way to stop it. A lost connection should be reported as such and should end the run at once. A stop during the board search should end that search promptly, without error noise.

Today `board_put_string` retries each character up to `kPutStringTries` times, sleeping `kPutStringPauseMs` between tries. It treats any refusal as a busy board. When the driver's socket is gone, no try can succeed, so this only delays the failure. The engine then shows its generic write error and cannot tell the operator why. I want the retry loop to also give up as soon as the driver reports a failure for that board's device index. I also want the link to expose a `failure(board)` that turns the driver's per-device reason into a readable message. It should read "The connection to PCI board N was lost." followed by the reason. It returns empty for an unknown board, a missing driver, or a healthy connection. The engine's `linkFailed` can then probably ask the link for this, as it already does for the serial port.

Enumeration is the other gap. `enumerate` probes every device in turn. The driver's reply wait is bounded by a time limit, so a silent socket costs that limit per request. Rather than shortening the limit, I will make the driver stoppable only for the span of enumeration. A small guard object switches that on and then off again in its destructor, so later board traffic is not cut short by a stop. The loop also checks `setupStopRaised()` before each device, so no further probes start once a stop is raised.

An interrupted probe comes back as ECANCELED. That is the operator's own choice, not a driver fault, so `pci_probe_device` must not print the "WinRTGetFullConfiguration failed" diagnostic for it. It still returns the code, so `DeviceState` marks that device as not probed.

A test should pin down that `failure(3)` is empty while the bridge is up. After the bridge disappears, it must give the full message naming the socket path. Reads on the lost device should first return ECONNRESET, then EIO. `board_put_char` should still fail. The engine side has to stop showing the generic write error when `linkFailed` already named the cause, and the prompt and query polling loops need to end on a failed link.